When someone signs out of the desktop app, the app forgets the account locally, but the sign-in's session stays valid on the service. Signing out should also end that session on the service. It should do this in the background, so the user still goes straight back to the welcome screen without waiting on the network.

Today, confirming sign-out in settings clears the stored account and shows the welcome screen, and the folder is kept. Nothing tells the service, so the bearer token from that sign-in stays usable. I'm adding a `logout` call to the API client. It posts to /v1/logout with the token as an `Authorization: Bearer` header and treats 401 as an acceptable reply, since an already-dead token is fine. The app fires this off the UI thread with the token it is about to forget. It must capture the token before clearing it, and a failure or offline service must not block or undo the local sign-out.

In the watching test, I extend the sign-out case. After signing in again, the test opens settings and confirms logout. It checks that the welcome screen shows right away, then waits until the service has seen exactly one /v1/logout request. Finally it checks that the request carried "Bearer tok-1", which pins down that the token sent is the one from that sign-in.